The import memory report compares the process's peak memory against the channel data plus a fixed 50 MB allowance. That allowance is counted in binary megabytes, while every figure printed beside it is in decimal MB. The printed limit therefore disagrees with "+ 50 MB". The report also doesn't show how much memory the process already held before the import began. Without that, a high peak can't be told apart from baseline overhead.

In the report, peakAllowance is 50 × 1024 × 1024 bytes, but peakBytes, channelBytes and the limit are all divided by mega (1e6) for display. The text says "x data + 50 MB", so the limit as computed and the limit as worded disagree by a few megabytes. I'll define the allowance as 50 * mega so the unit is the same everywhere. The verdict against limit gets slightly stricter, which is the intended meaning.

For the baseline, the probe child already writes a line of whitespace-separated figures, and runInChild reads it back into Figures. I'll take peakResidentBytes() just before the timer starts, with the plugin loaded, and store it as a new startBytes field. It gets written right after the peak and read back in the same position. The reader and writer must stay in lockstep, or every field after it shifts. In the report I'll print it in parentheses as "MB before the import". It is for information only and does not count toward the verdict. A test should check that the round-tripped Figures keep laps and samples intact and that startBytes <= peakBytes.